The drawing layer can draw plain rectangle outlines and single-line strings, but it cannot draw an outline with rounded corners or a block of text that wraps within a given width. Screens being ported need both, for example rounded frames around controls and multi-line labels. Controls should be able to ask the drawing layer for these directly, using the same current colour, integer coordinates and baseline convention as the existing calls.

The Graphics class holds a QPainter, a current colour and a pen width. It offers DrawLine, DrawRect (an outline drawn inside the rectangle), FillRect, FillPolygon and DrawString at a baseline. Nothing draws a rounded outline or word-wrapped text, so callers would have to reach for painter() and repeat the framework's conventions by hand. I'll add DrawRoundRect(x, y, w, h, cornerW, cornerH) and DrawWrappedString(text, x, baselineY, wrapWidth) beside the existing calls. The rounded outline follows DrawRect: it sits inside the rectangle, so the rect is shortened by one pixel, and it returns early for non-positive sizes. The corner arguments are full ellipse width and height, so I halve them into absolute radii for drawRoundedRect. The pen is 1 pixel wide in the current colour and there is no brush.

For wrapping, callers think in baselines, so I move the top of the layout rect up by the font's ascent and let Qt word-wrap inside a tall box. A non-positive wrapWidth draws nothing. A test should check that the rounded outline stays within w by h, and that the first wrapped line's baseline lands on baselineY. I'm also reindenting the access specifiers to match the project's formatting.